In dialogs built from a design, the first command button draws the heavy default-button outline whenever the focus sits in a text box, even though Enter there may not press it. This misleads users. The outline should appear only on the design's default button, or on whichever button currently has the focus.

Right now makeButton creates a plain QPushButton, sets autoDefault to true, calls setDefault with c.defaultButton, and stores c.defaultButton in a "defaultButton" property. QDialog treats autoDefault buttons specially: when the focus moves into a non-button widget, it appears to promote the first autoDefault button to the dialog's default. The style then draws the default outline on that button, whatever the design says. Turning off autoDefault would break Enter on a focused button, and managing QDialog's default handling is more invasive. So I am keeping the behavior as it is and changing only how it is drawn. A small QPushButton subclass overrides initStyleOption and clears the DefaultButton feature unless the "defaultButton" property is set or the button has the focus. makeButton then uses that subclass instead of QPushButton.

Edge cases: the design's default button keeps its outline except while another autoDefault button has the focus, since Qt then clears that button's default state. A focused non-default button still shows the outline, because Enter presses it. Since the filter reads the property, it must stay set before any painting happens, which it does. A test should check that with the focus in a line edit, a non-default first button's style option lacks DefaultButton while the design's default button has it, and that giving the first button the focus restores the feature.